The simulated modem's error and registration replies don't match what a real module sends.

An unknown command inside a command line ends with a bare ERROR. A real module answers "+CME ERROR: 4" (operation not supported).

With AT+CMEE=2 set, errors still come back as numbers. A real module gives the verbose text, for example "SIM not inserted".

An unsolicited +CREG report shows only the status. With AT+CREG=2 it should also carry the location area and cell while registered.

Clients written against real hardware parse these forms, so the simulator has to produce them. The engine tests should state the new expectations.

Today, when Execute walks a command line and finds no table entry for a command, it returns the output so far plus RenderFinal with Final::Error. The test of a multi-command line therefore expects "+CSQ: 20,99" followed by kError. RenderFinal knows only numeric CME codes, so a SIM error under cmee 2 renders as "+CME ERROR: 10". The unsolicited CREG report from SetRegistration(5, 0) is just "+CREG: 5".

I'll make the unsupported-command path go through CmeError(4), so under the test's cmee of 1 the line ends "\r\n+CME ERROR: 4\r\n". RenderFinal gets a table of verbose texts and uses them when cmee is 2 and the code has a text. Codes with no text keep the number.

A fault injected with an explicit CME code should stay numeric, since the test author asked for those exact bytes. I'll give RenderFinal a numericCme flag, and FaultReply passes true. I'm choosing a flag rather than a separate function so the verbose and terse framing logic stays in one place. Whether the verbose text respects the verbose (V0/V1) framing also needs care: with V1 it's wrapped in CRLF, and with V0 it ends in a bare CR.

For registration, the state gains lac "1A2B" and cellId "00C3". The unsolicited report in this test should read "+CREG: 5,\"1A2B\",\"00C3\",2" when registered (stat 5). I take the trailing 2 to be the access technology field, but that needs a check against the state. With stat 3 (denied) the report stays "+CREG: 3", because location is only meaningful once registered. I'll add that second assertion so the status boundary is pinned.

The SIM error table's row with cmee 2 changes to expect "\r\n+CME ERROR: SIM not inserted\r\n". The rows at cmee 1 stay numeric, which also covers the non-verbose setting.